Copying a file pushes every byte through a user-space buffer, even where the kernel could copy it directly or the file system could share the blocks. That makes large copies needlessly slow. Copies should use the faster path when it is available, and cancelling should still stop the file partway through and leave nothing half-written.

Today CopyRange reads with pread into `buf` and writes it out, checking `job.Cancelled()` before each buffer-sized block. I plan to try copy_file_range first, in bounded chunks, so cancellation is still checked between calls. I will fall back to the buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, retry on EINTR, and stop on a zero return. I will remember ENOSYS per thread so later calls skip straight to the buffer. I chunk rather than make one call for the whole range because a single call could not be interrupted.

That breaks a premise of the cancel test. Its comment says 3 MiB is "three blocks of data", but one 8 MiB kernel chunk now swallows the whole file, so there is no mid-file point at which to cancel. I will raise big.raw to 20 MiB so it spans several chunks, and update the size check after the cancelled Move. The test should still assert that no target and no temporary file are left. How the test triggers cancellation mid-file probably deserves a look too.